The rule for when a full moon counts as a Blue Moon, and the flip between the observer's west-positive radians and east-positive degrees, are written out separately in several places, and the copies do not all agree. I want the phase text, the phases listing and the year events to judge a Blue Moon the same way, and every longitude conversion to use one sign convention.

Today `PhaseName` calls it a Blue Moon only when `count == 5`, entry 4 is a `TPhaseKind::FullMoon`, and `list[4].Instant - 0.5 < selected`. The phases command and the year-event builder test only `i == 4` and the kind, not `count`. So they could probably label a month differently if a list ever holds more than five entries. `LocalSiderealTime` negates `RadToDeg(observer.Longitude)` inline, like `PlaceText`. Each repeated sign flip is a chance to get the sign wrong.

I'll have `PhaseName` call the shared `IsBlueMoon(list, count, 4)` and keep the half-day instant test local, since it only concerns the selected day. `LocalSiderealTime` will take its east longitude from `EastLongitudeDegrees`. The other callers will use the same helpers, and the local epoch and synodic-month constants will go away. A test should check that a list with five entries whose fifth is a full moon is blue. It should also check that other counts, or other indices, are not blue, and that sidereal time for a fixed observer and date stays the same.